Path searches on larger maps take too much time per search, and the cost climbs with map size. Much of each expansion goes to arithmetic and memory traffic scattered across grids the size of the whole map, not to the search itself. I want the same searches to run noticeably faster on the same maps, returning exactly the paths they return today, in the same node order, with the same tie-breaking. Maps too large for the search's bookkeeping should be refused by the existing grid check rather than searched.

Today every open-list entry carries its estimate and the cell as an index into the search grids, and a full-map grid, pathHeapPosition, records each open cell's place in the heap. Every time put moves an entry, it writes into that grid at the cell's index. Cells near each other in the heap can sit anywhere on the map, so those writes land far apart. The parent grid also stores grid indices, so expand has to turn a parent back into a column and row with a division and a modulo by gridStride_ on every expansion. writeNodes does the same for every node of the finished path.

I want to stop the heap's bookkeeping from touching the big grid on each move. I will give each cell a small record when it is opened, numbered in opening order. The record holds the cell and its heap position. The heap entry then names the record instead of the cell, and a per-cell grid maps a cell to its record, so improve can still find an open cell's heap slot without a scan. Records of cells that are open at the same time were opened at about the same time, so their numbers lie close together and the position writes stay in a compact range. The obvious alternative is to keep pathHeapPosition and only remove the division. That would leave the scattered writes, which I expect cost more.

To remove the division, I will name cells by column and row packed into one number, the column shifted left by 16 above the row. Records and the parent grid will store that key, and grid and walk indices are rebuilt from it with a shift and a mask. This only works while the row fits in the low 16 bits. So holdsSearchGrids has to refuse a map whose grid side is beyond 0xFFFF, and it also has to check that the record array is as long as the heap. Allocation must size that array to width times height plus 2, like the heap. It must also release it, and the per-cell grid takes the old position grid's place in both places.

Next is expand. Most parents are away from the map's edge, so I will test for that once and make the eight neighbour visits directly. Each visit is forced inline so that the step cost and the offsets are constants at each call. Edge parents keep the bounded loop. The neighbour order stays rows outer, columns inner, and the heap rules in rise and takeRoot stay as they are, so tie-breaking and the resulting paths should not change.

The start needs care. It gets record 1 and heap slot 1, and then the count is reset to zero. That works because takeRoot reads the start's key before any expansion, and the first opened cell then reuses record 1. The start is closed at once, so it is never improved, and it needs no entry in the per-cell grid. Each search opens each cell at most once, so the record count stays within the array. writeNodes now compares keys rather than indices when it walks back to the start.

Tests should show that searches give node-for-node the same paths as before, both on open ground and with the start or target on the map's edges and corners, where the bounded loop still runs. A case where a cell is improved after it is opened is needed, to cover the record lookup. The map-grid allocation test should check that the record array has the same size as the heap, and that the renamed per-cell grid has the grid dimensions.